An AT transaction can hang indefinitely when the card stops accepting bytes, for example after it sends XOFF and then goes quiet, on a port that has no write time-outs configured. The call never returns, so the manager or commander is blocked. A write should be bounded even when the port has no write limit of its own, and the stalled call should end as an ordinary reply timeout. A command that was only partly written, or whose write failed, should not be followed by the rest of the command or its terminator, so the card never receives a mangled command line.

Today SetTimeouts reads the port's COMMTIMEOUTS, sets a read budget of kReadTimeoutPerByteMs per byte with no interval or constant part, and leaves the write fields untouched. If both write fields are zero, Write has no time bound. When the card holds transmission, the write inside RunAtTransaction waits forever and CollectReply is never reached. WriteWithoutBreaks also ignores what Write returns. It writes each run between the bytes it leaves out, and then the terminator goes out regardless. So after a short or failed write the card may get a fragment of the command followed by the rest and a CR.

I'll keep the rule that the port's own write time-outs are honoured. Only when both WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant are zero will I fill in a default of kWriteTimeoutPerByteMs per byte plus kWriteTimeoutConstantMs. Those constants sit next to kReadTimeoutPerByteMs in the shared header: 5 ms per byte, about ten times a byte's line time at 19200 baud, plus 5 s. I could force a write time-out every time, but that would override a port that was configured on purpose, and the comment on SetTimeouts already promises to leave the write settings alone. Setting a value only in the "none" case keeps that promise and removes the hang.

For the partial-write problem I'll add a small WriteAll helper. It succeeds only if Write returns true and the whole length was written. WriteWithoutBreaks will return bool and stop at the first run that fails. The terminator will go out only if the body went through. Two edge cases need care. Empty data still gets one zero-length write, because the `length == 0` branch is kept. A final run that ends at a break byte writes nothing more and returns true. RunAtTransaction still does not report a write failure directly: the existing comment says the card heard nothing, so CollectReply times out and the caller sees "Comm failure(timeout)".

The tests should pin down three things. First, with a card that fails writes, the only write recorded is "AT+COPS?" and there is no terminator after it. Second, in a driver-level case, a port with transmit held and no write time-outs makes SendAtCommand return "Comm failure(timeout)". Third, the elapsed time in that case is at least the write bound for the six bytes of "AT+CSQ" (5000 plus six times the per-byte value), allowing for the reply wait on top. The emulated card should have received nothing.